On the lines page, after I deactivate a line and then confirm "Eigenschaften" with OK, the service sends back the configuration it was sent. The console takes that echo as proof that the restart happened, so "Übernehmen" no longer asks for the restart the deactivated line still needs. Only the service's answer to a real restart request should end the need for one. Also, when the configuration is too long to fit in one message, OK and "Übernehmen" should refuse it with a clear message and send nothing. OK should then keep the window open with my edits.

Today the page state treats any incoming configuration as the end of a pending restart. `OnServerConfiguration` takes only the configuration, so it cannot tell an echo from an answer. The service echoes every configuration as soon as it reads it. So the echo from "Eigenschaften", OK wipes the flag that deactivating a line set, and the next "Übernehmen" sends no `REQUEST_TAPIRESTART`. The line stays deactivated in the file but not in the running service.

The client is the only part that knows what it sent and in what order. I want it to count its requests and mark only the configuration that answers the first request after a restart request as "restart carried out". That becomes a second argument, `restartCarriedOut`, on `ITapiServerClientInterface::OnServerConfiguration`. Every listener and every call site has to change with it, including the recording listener in the client tests and the page-state tests. The page state also learns when it has asked for a restart (`OnRestartRequested`). It clears `RestartNeeded` only when it asked and a report says the restart happened. A report nobody asked for, such as one caused by another console, must not clear it.

The code suggests two cheaper ideas. One is to compare the incoming configuration with what was sent. That fails when the answer happens to equal the echo. The other is to skip one configuration after a restart. That fails against a service that does not echo, and when an earlier request's answer is still in flight. The client tests cover exactly these cases. A further edge case: a line toggled after the restart request but before its answer still needs another restart. So the report must clear only what was pending when the request went out.

The second problem is size. A configuration longer than `kMaxMessageBytes` cannot go out as one message. Apply and OK should both check before sending anything, neither the configuration nor the restart. They should show a message with a fixed caption and a text that states the size. OK must then leave the window visible and the connection open. The status indicator should not switch on, since nothing is pending.

For the window tests I need a way to grow a configuration to a given text size. I plan to put that in a small shared test header with `FillToTextSize`, because the client tests want the same helper. The echo test opens three lines, deactivates one, and changes another line's address ID under the configuration lock. That change only appears in the rows once a configuration comes back, which gives me a reliable signal that the echo arrived. It presses "Eigenschaften", accepts the dialog, and plays the echo back. It checks that `RestartNeeded` still holds. Then "Übernehmen" must send the configuration, the restart request and a configuration request. A single answer then clears the flag.

The size test deactivates the only line, fills the configuration to one byte over the limit, and presses "Übernehmen" and then OK. It expects two identical messages and no status indicator. The window should still be visible and the client still connected, and nothing should reach the peer within a short wait.